A window state made of many empty floating tab areas passes today as if it were an ordinary layout. Each area is well formed, but Qt's restore time grows faster than the count: a few thousand of them cost seconds. So a settings file or an imported profile carrying such a state can stall startup or import. Such states should be dropped before Qt sees them, just like the crashing and endless-lines layouts already are, so that startup and import stay quick. The tests should also fail with a clear message, not hang, if a restore ever blocks.

Today the layout tests cover a fixed set of crafted states. The startup test writes only ENDLESS_LINES into the default settings file. It starts the app and checks three things: startup took under 2000 ms, the Plans dock is not floating, and the stored window state is empty. The import test runs through CRASHING plus ENDLESS_LINES, and the IsRestorableWindowState unit check covers only CRASHING. None of them tries a state whose cost comes from sheer repetition of valid pieces. Qt's restore of n empty floating tab areas grows faster than n, seconds at 5,000, so the check in front of restoreState has to refuse that shape as well.

I want one source of crafted states that all three tests share. Otherwise the next pathological layout gets added to one test and forgotten in the others. So I'll build a CraftedStates() list. It holds every CRASHING entry, ENDLESS_LINES, and a generated family of empty floating tab areas at 1, 5000 and 200000. I generate these in code rather than storing more base64 blobs. A 200000-area state is megabytes, and a builder that repeats one small area after a fixed header documents the shape better than a literal could. Since the generated states are raw bytes, WriteCraftedProfile should take a QByteArray. It computes the SHA-256 over those bytes and writes state.toBase64(). That way a crafted profile always carries a correct checksum, and the test really reaches the restorability check instead of being dropped for a bad sum.

The counts are chosen on purpose. One area makes sure the refusal does not depend on size. The unit test expects IsRestorableWindowState to be false even for n = 1, so the check probably has to reject any floating tab area that holds no dock, not merely count them. 5000 is where Qt becomes visibly slow. 200000 makes sure the check itself stays cheap on a large input. A check that walks the areas with quadratic work would just move the stall. I still need to look at the check and make sure it meets all three, since it has to change alongside these tests.

A plain elapsed-time assertion is not enough. If restore or load blocks for minutes, EXPECT_LT only reports after it returns, and a CI run just hangs. So I'll scope a Deadline of 30 seconds, with a label naming the state, around Start() and around app->ImportProfile(). It probably aborts with that label if exceeded. The other file tests use Deadline the same way around loads that might block on a named pipe. The scope ends before the clock checks, so the 2000 ms expectations and their per-state messages stay as they are.

The startup test becomes a loop. For each state it rewrites the default profile, starts the app, and checks the time, that Plans is not floating, and that the window state is empty, tagging each failure with the state's name. The import test keeps its shape but iterates CraftedStates(). It builds the file name with QString::fromStdString, since the name is now a std::string that carries the generated count. The unit check compares against the same list.

The tests should pin down three things. Every crafted state, including a single empty floating area, is refused by IsRestorableWindowState. Starting from any of them falls back to the default layout within 2000 ms. Importing any of them leaves the current layout, with Plans floating, untouched, and no step may ever run past its deadline.